When this test's QProcess objects stop or kill their unshare wrapper, the zenkoro instance running inside the new PID namespace can stay alive. It then lingers after the test and may interfere with later tests. Killing or ending the wrapper should reliably take down the sandboxed zenkoro process as well.

The test starts two QProcess objects, a and b. Each runs "unshare --pid --fork --mount-proc" with ZENKORO_BIN and arguments such as --dry-run, --conf, -auto, -shutdown and "-time 10". With --fork, unshare forks, and zenkoro becomes a child that is PID 1 in the new namespace. The QProcess only tracks unshare itself. If the test kills a or b, or the QProcess is destroyed at scope exit, only unshare receives the signal, and the forked child can keep running until its own timer ends. That leaves stray processes that can disturb the registered(ChildOf(...)) checks in this or later tests.

unshare's --kill-child option makes the child receive a signal when unshare dies. It is the smallest fix, and it keeps cleanup tied to the wrapper without needing PID lookups from inside the test. I'll place the option next to --fork, since it only makes sense with forking. Other tests that wrap zenkoro in unshare probably have the same problem and still need a look. A useful check is that after a or b is killed, its namespaced child is gone.